Every stored prefix in the trie costs a separate heap box today, even though most tables we load are IPv4. That means one extra allocation per inserted prefix and one extra cache miss on every lookup, when the final covering check dereferences the box. For IPv4 the whole prefix is small enough to live beside the node itself. I want IPv4 prefixes kept without a box while other families keep working as before. Lookup answers, insert, replace, split and merge behaviour, and `TrieNode::prefix`/`set_prefix` results must all stay exactly the same.

In this path-compressed flavour, each node's entry holds an atomic `PrefixBox*` that owns a reference. `lookup` first runs `walk<false>`, which records the best record and its box without reading the box. It then checks `box->prefix.covers(address)` once at the end, and falls back to `walk<true>` only if that check fails. The comment there says why: each check is a cache miss. Insert paths move the box out of the owned entry with `take_box()` and call `replace_prefix`. `fill_leaf` stores a box straight into an unpublished node. A split makes the new child share `n`'s box with an extra `acquire()`. A merge acquires the child's box and installs it on `x`.

The cost comes from the box itself. It is a 24-byte arena block reached through a pointer, so even the single deferred check touches a line the walk never otherwise needs. An IPv4 prefix, meaning 32 address bits plus a length, fits in one word with room for a tag bit. So the entry's prefix field can stay one atomic word: either a box pointer, or an inline IPv4 value with a tag bit set. I prefer this to widening the node with a full `IpPrefix`, because the node keeps its size and `replace_prefix` stays a single atomic exchange. Readers therefore still see the prefix change as one word, next to the metadata exchange. Boxes remain for everything that doesn't fit, so epoch retirement, arena use and reference sharing are untouched for them.

In this file, every `PrefixBox*` becomes a small value type wrapping that word. It needs to test as empty or non-empty, answer `covers` and `acquire`, and be copied freely. Copying it must not count references, just as copying the raw pointer didn't. `walk` takes the best prefix by reference, `lookup`'s final check becomes `stored.covers(address)`, and insert paths take the prefix out of the owned entry instead of a box. `fill_leaf` and the split use a relaxed "unpublished" store, because no reader can see those nodes yet. In the split and the merge, `acquire` must be a no-op for an inline word. It also has to be callable when the prefix is empty, because the merge now calls it without a null test. Releasing a replaced prefix must retire only real boxes. The entry field, `release_prefix_deferred`, `EntryFields::destroy`, the owned-entry helper, the one-bit flavour and `TrieNode::prefix/set_prefix` all move in step.

The edge cases are in the encoding. An inline word must never be zero, or it would read as "no prefix"; the tag bit covers that. Packing happens only for `AddressFamily::V4` with length below 128 and all bytes past the fourth zero; anything else still gets a box. An inline prefix must never cover an IPv6 address. Length 0 must cover every IPv4 address without shifting by 32. The length used for comparison is clamped to 32, and `get()` must rebuild an `IpPrefix` equal to what went in. The address sits at bit 32 and above, which assumes a 64-bit `uintptr_t`; that still needs a look, probably as a static assertion.

Lookup correctness holds because `covers` on the inline form reads only the word already loaded during the walk. That removes the miss for IPv4 without changing when `walk<true>` runs.

Tests should check that lookups match before and after for mixed IPv4 and IPv6 tables, including /0, /32 and IPv4 prefixes of odd lengths. They should cover replace, node splits and child merges, where the prefix has to move with the entry. They also need `TrieNode::prefix` round-trips after `set_prefix`. Finally, `prefix_box_bytes()` should stay flat while only IPv4 prefixes are inserted and grow for IPv6.